Several web server tests depend on wall-clock timing and fail on slow or loaded machines. The health check in the idle/half-request test must answer within 500 ms. The slow-git test fakes git with a fixed sleep and then asserts elapsed bounds of 1.2 s and 2.9 s. The abandoned-pages test gives git children only 3 seconds to go away. These tests should check the same things, that slow git on one page does not stall other requests and that both pages' git runs overlap, without failing just because the machine is slow.

Today PageGitWorkDoesNotStallOthers puts a shell script named git first on PATH. Before any notes or cat-file call it runs `sleep 1.5`. The test then starts two page requests, waits 300 ms, and requests /healthz. It asserts the health check finishes under 1200 ms from the start and both pages finish under 2900 ms. That last bound stands in for "the two git runs overlapped": run one after the other they would take about 3 s. On a busy CI host, process startup, the 300 ms guess, or scheduling delay can push past these bounds with no bug in the server. AbandonedPagesStopTheirGit has the same problem. It gives the children only 3 seconds to disappear. The idle/half-request test's 500 ms bound on /healthz is fragile in the same way.

What I want to show is the order of events, not how long they take. So I'll hold the fake git behind a gate file. Each notes lookup polls for the file and exits the loop once the file exists. The loop is capped at 600 iterations of 0.05 s, about 30 s, so a failing test can't leave git processes waiting forever. With the gate in place I can check overlap directly. I poll the server's children and count those whose /proc cmdline contains "notes" or "cat-file", up to a 20 s deadline, then expect exactly 2. Two lookups in flight at once means the pages run concurrently on worker threads. While both are still held, I check that /healthz answers "ok" and that neither page future is ready yet (wait_for zero returns timeout). Then I create the gate file and expect both pages to return 200. I raise the page read timeout to 40000 so it outlives the gate's cap. With this, the overlap claim and the "health check isn't blocked" claim hold on any speed of machine.

Both slow-git tests build the same wrapper script, and the abandoned test already has an inline inNotes lambda. I'll factor these into two helpers. One writes the wrapper, taking the shell hold command, and returns the PATH entry. The other counts children of a pid that are in a notes lookup. The abandoned test then calls the first helper with `sleep 30` and the second helper where it used its own lambda. Its final wait for children to exit and fds to return to the baseline grows from 3 to 10 seconds. That is still a deadline on a poll, so a healthy run isn't slowed.

For the half-request test I'll drop the 500 ms check entirely. The real property is that /healthz answers within the server's read limit, well before the header deadline the half requests are waiting out. If the server did block on those connections, get() would fail or time out rather than succeed quickly. A comment records that reasoning instead of a timing bound.

There are edge cases in the process counting. The wrapper's case pattern matches ` notes ` and ` cat-file ` anywhere in the argument list, and cmdline matching is a substring check. Other git runs come and go, but only gated ones persist. So I use EXPECT_EQ rather than ASSERT_EQ on the count of 2. That way the gate still gets released and the futures joined if the count is off. Otherwise the test would return early with async tasks hanging until the 30 s cap.

The reworked test pins down three things: two notes lookups are pending at the same time, the health check succeeds while they are pending, and the pages are incomplete until released, then both succeed.